A seed typed on the command line or written in a scenario file can make the generator repeat almost at once. Then every square drawn lands on a handful of places, and a search for a fitting square may never end. Such seeds should be refused with a clear error.

The generator holds on to the lowest set bit of its word for ever. Today the only guard is SeedFromTickCount, which sets bit 0 of a clock-derived seed. A seed the user gives, through ParseSeed or the scenario "seed" keyword, is taken as it is. Working it out: if the lowest set bit among the low 31 is bit k, the period is 2^(29 - k), and 0 (or 2^31) stays 0. So any seed whose low 31 bits are a multiple of 2^20 repeats within 512 values. I will put that rule in one place, a step constant and a predicate beside SeedFromTickCount, so every place that accepts a seed tests the same thing. I will rewrite the comment to give the period formula. I prefer refusing over quietly forcing bit 0 on a user seed, because a given seed should reproduce exactly what was asked for, or fail loudly.

ParseSeed and the scenario reader both need to reject such a seed. They should share one message, which names the 2^20 step and the 512 bound. The test should check, across every bit position, that the predicate is true exactly when a seed repeats within 512 steps. It should do this for seeds with and without the top bit set, and include 0. It should also confirm that no clock seed built from a multiple of 2^20 is refused.